Unattended screenshot runs (KOV_SCREENSHOT_DIR) capture the thumbnail list, the picture, the toolbar and the slide show, but never the thumbnail builder window. So the documentation set has no picture of it. When a folder needs its thumbnails built, the run should save the screen once while the builder is visibly at work.

Right now CThumbBuilderDlg::SetStatus only writes the text into the status_ label. Outside code has no way to learn how far the build has got. The snapshot driver hooks the thumb list and image view through SetPageNotices, but the builder runs its own nested main loop inside Run() and has no hook at all. So the driver can't tell when the window shows real progress. I'll add a static observer that SetStatus calls with each new text. It is static, not per instance, because the driver never holds a builder object, and builder windows are created deep inside the load path. A function-local static keeps it lazily built. SetStatus passes the text on only when an observer is set, so normal runs don't change.

The driver sets the observer in Start. It saves "thumb-builder" only once, when the status reads "2", so at least one picture has rendered and the window isn't empty. The builderSaved_ flag stops repeat saves. The destructor clears the observer so nothing calls into a driver that has been destroyed. The header needs to include <functional>. A test should check that the observer sees every status text, that an unset observer is harmless, and that a folder whose thumbnails are already current produces no builder screenshot.